The application offers no way to open a performance map window. A user can only read one card at a time from the main window. Maps over a range of speeds and cut-offs should be reachable from a Tools menu. The window should open on first use and be brought forward when asked for again.

Today the TSteamcardWindows constructor builds the main form and the four other forms up front, wires their links, and stops there. Nothing in it reaches a map window. The main form is getting a menu bar, with a ToolsMenu() that creates the menu on first use. The natural place to hook a "Performance map..." entry is here, where the windows are joined, rather than inside TMainForm, which should not know about the map form. I connect the action's triggered signal with MainForm as context. That way the connection dies with the main window.

I create the map form lazily in ShowMapForm. It is the one window not built at start-up, and a sweep window that may never be opened need not exist. MapForm stays null until the first call. Later calls reuse it and go through ShowAndRaise. The form needs MainForm->Model() and the message service. The constructor only receives the services, so I keep an IMessageService reference as a member, initialised from services.Messages. ShowMapForm returns the form so a test can drive it. That test fills the boxes, starts the map, waits for Finished, and grabs a picture. It should pin down that repeated calls give back the same window.